Adding a very long leg to the altitude chart hangs the program. If a route has one point and I click a point thousands of km away, the chart takes a very long time to redraw, and deleting that point again is slow as well. The distance axis seems to produce tick labels for a spacing that does not fit the new range. Refilling the chart after any route change should stay quick, and each refill should draw only the few labels the final scale needs.

Today FillAltitudeChart sets the bottom axis range to 0..xEnd first, then sets the tick type to TicksDynamic, the anchor to 0, and the interval to RoundStep(xEnd / 5). The constructor only sets the range to 0..1 and never sets an interval. The comment I am about to add says the axis builds its tick labels immediately for each range and each spacing it receives. So when the range jumps from about 1 km to 9000 km while the old fine spacing is still in effect, the axis lays out one label per old step across the new range. That is probably the tens of thousands of labels behind the stall. The reverse case also bites: shrinking back to one point, a finer interval applied before the range shrinks covers the old wide range.

The fix is to order the two calls by direction. When the new interval is at least the current tickInterval, I set the interval first and then the range. When it is finer, I set the range first and the interval last. Every step in between then has either the coarse spacing or the narrow range, never a fine spacing over a wide range. I put this in a small helper, SetScale, inside the anonymous namespace next to RoundStep. Setting the interval always-first would not work, because it fails on the shrink case.

The constructor should use the same helper, giving an initial interval of RoundStep(0.2) for the 0..1 range, and set the anchor and TicksDynamic there once. That way the refill only changes range and interval, and the axis never starts with an unset interval. A test should add a short leg and then a leg of thousands of km to a one-point route, deleting each again. It should count scene items at every rangeChanged and tickIntervalChanged, keep the peak near the one-point count, and check that the axis max equals the route total, or 1.0 after the delete.